When the soak test reports a WRONG or STALE reading, the printed entry name can name the wrong register. That sends whoever is chasing the mismatch to the wrong place. The diagnostic should name the entry the failing reading actually came from, matching its channel and values.

The soak loop prints a diagnostic for wrong, missed or stale outcomes, capped at the first 20 wrong-plus-stale cases. It looks up the name as `entry_names[entry]`, while the rest of the line describes `reading`: `shown(reading)`, the channel and the expected value. The local `entry` is probably a loop or selection variable. If it differs from the entry the reading belongs to, the name disagrees with the values printed beside it. `reading.entry` is the field that travels with the reading itself, so indexing by it keeps the message consistent.

I am changing only the index. The format string, the conditions and the escaped reply stay as they are. I still need to check that `reading.entry` is always set and in range for `entry_names`, including on the missed path, where the reading may be partly filled. A test should drive a mismatch on an entry other than the current `entry`. It should then check that the printed name matches the reading's entry.